The SMTP sink fixture in our test helpers has its start-up wait and its shutdown logic written inline. The wait polls for the port file the Python server writes, gives up after 30 seconds or when the child exits, and then throws. The shutdown terminates and reaps the child. Other tests need to launch other Python helper servers the same way. That logic should be reusable so each new server fixture starts, fails and stops consistently. Copying the loop again would invite drift between fixtures.

Right now the SmtpSink constructor spawns tools/smtp_sink.py through SpawnPython and then loops until FDir + "/port" exists. It checks on every pass whether 30 seconds have elapsed or whether waitpid with WNOHANG reports the child gone. Either way it calls Stop() and throws "aiosmtpd sink did not start". Otherwise it sleeps 20 ms, and once the file exists it reads the port with std::stoi. Stop() sends SIGTERM, waits for the pid and zeroes it. Nothing here is specific to SMTP apart from the script name and the error label, so I want both pieces available to other fixtures that spawn Python servers.

I'll pull the polling loop into a free function taking the pid, the port file path, a label for the message, and a callable to run on failure. It returns the parsed port. I keep cleanup as a callable rather than killing the pid directly inside the helper. That lets a fixture do more than stop the child if it needs to, and SmtpSink can keep passing a lambda to its own Stop(). The label keeps the error text per server, so SmtpSink still produces "aiosmtpd sink did not start". The shutdown becomes a helper taking the pid by reference, so it can clear the caller's member. Stop() then just delegates, keeping its early return for pid <= 0 and making a second call harmless. That matters because the destructor calls Stop() again after an explicit stop.

Behaviour should be identical: the same 30-second limit, 20 ms poll, early exit on child death, and reap. A test should check that a script which exits without writing a port throws promptly rather than after the timeout. It should also check that a normal start yields a usable port and that stopping twice is fine. New fixtures elsewhere probably need a look to adopt the helpers.